Date and time columns in file listing reports are slow to produce. Each row calls for a short date and a time of day in the user's locale, and building those two texts costs more than everything else in the row together. On large trees this shows up as report generation time. The texts should come out exactly as they do now, under the same locale rules and with the same results for unusual formats or years. The common case should cost a small fraction of what it does today, so that big listings format quickly.

Right now shortDateText and timeOfDayText both call localTimeText with "%x" or "%X". That function fills a struct tm from the SystemTime and calls strftime_l with a cached LC_TIME locale, writing into a 255-character char buffer. It then widens the bytes to UTF-16, one unit per byte. It runs twice per report row, and strftime_l is the expensive part. It works out what %x means in the locale and then interprets that format, handling every conversion it supports.

Most locales' D_FMT and T_FMT are built from a handful of numeric conversions: %d, %m, %y, %Y, %H, %M, %S, with literal separators. I can ask nl_langinfo_l for D_FMT or T_FMT with the same locale object and render those conversions myself, writing straight into a u16string. That also saves the widen step. Any conversion outside that set makes the fast path give up and return false, and the caller falls back to strftime_l exactly as before. Names like %b and locale-specific era forms never take the shortcut. So the output cannot change for formats I don't understand.

Caching the parsed format per locale would be the other option. But the timeLocale static is fixed for the process, and parsing a short format string is already cheap. A plain walk over the format is simpler and clearly correct.

The edge cases are where my output has to match strftime's exactly. I pad every numeric field with zeros, using two digits except for %Y, which uses four. For %Y I only take the fast path when the year is between 1000 and 9999. Outside that range strftime's behaviour is not zero padding, so I bail out. %y comes from the year modulo 100, folded so it is never negative. If any value is negative, or has digits left over after the fixed width, I return false rather than guess. %% becomes a literal percent sign. Every other byte is copied as its own unsigned value, which matches widen.

A trailing lone '%' needs care. The walk would step onto the terminator and the switch would see '\0'. That falls to the default case and returns false, so it never reads past the end. The 255-character buffer also matters. A strftime result that does not fit returns 0 and yields an empty string. To keep that the fallback's business, I only accept my own text when its size is below the buffer size. I'll name the buffer size as a constant so both paths share it. I also need <langinfo.h> for nl_langinfo_l and D_FMT and T_FMT.

A test should compare the fast path against strftime_l over several locales (C, en_US, de_DE, ja_JP if present) and a range of dates. It should cover years below 1000 and above 9999, single-digit days and months, and midnight. It should also include a format with a non-numeric conversion, to confirm the fallback still gives identical text.